Loading a mission file does not fit into undo history today. The app can read a mission file, but the plan it holds cannot take in the geofence and transect polygons from that file as one undoable step. A load should replace all of a polygon's points at once, and the file may hold none, in which case the polygon is emptied. Undo should put the earlier points back exactly, and redo should apply the load again. The history should label the step "Load" both ways, the same as for the waypoint mission.

The polygon undo actions share templated helpers for add, delete, move, append and clear. Each helper checks the payload against the `PolygonOperations` capacity, pushes its inverse onto the ring and calls `afterChange`. Append and clear undo each other. None of them swaps every point for a new set in one step. Doing a load as a clear followed by an append would leave two history records. It would also fail on an empty file, since clear is refused when there is nothing to remove. A load that may carry zero points needs its own action.

I'll write a `loadPoints<Owner>` template. It is its own inverse: it pushes the current points under the same action, so undo and redo both run "Load". The action has to be passed in as `self` because the template can't name the concrete wrapper. That matches how the waypoint side now hands `generateWaypointsAction` and `loadWaypointsAction` into a shared `replaceUnlockedWaypoints`. I'll add thin wrappers `loadGeofenceAction` and `loadTransectRegionAction` and declare them in the header. The header comment gets a "load" entry. I'm not adding load to the `PolygonOperations` table, because no generic caller needs it. The loader passes each wrapper directly.

Checks come before anything is pushed. The payload size must be a whole multiple of `sizeof(Vec2)`, and the count must not exceed `ops.capacity`. The current `pointCount` must lie between 0 and the capacity, so the inverse push reads a valid range. An empty payload is accepted: it pushes the old points, skips the memcpy and sets the count to zero. With no inverse ring, the action only returns its labels, as the other actions do.

Tests should cover several cases. A load then undo restores the exact old points and count. Redo reapplies the load. Loading zero points empties the polygon and undoes cleanly. A payload with a partial `Vec2` is refused, as is one over capacity, and neither changes the polygon. The new fuzz harness around `applyLoadedMission` and the CSV round trip will push arbitrary files through this path. The loader code that calls these actions still needs a look.